When the user saves their password in Preferences and the keyring cannot store it, nothing tells them. The failure only goes to the diagnostics log, so they expect the password to be remembered and it is not. The pane should show a short note explaining why. The note should be worded differently when no keyring service is present and when the keyring refuses the item. Separately, storing an empty string list writes "@Invalid()" into the settings file, which other readers of that file take for a broken value.

Today `setPassword` returns nothing. It makes its own local `Error`, and when `QXKeychain::setPassword` fails it only calls `VENDRA_DIAG`. The profile pane therefore cannot tell whether the save worked. I'll have it return a bool and fill an `Error` passed in by the caller. I'll keep a two-argument overload in the header so existing callers still compile and simply ignore the error. The delete branch needs care. A failed delete when the flag is off is not something the user asked to be saved, so after logging it I clear the error and `saved` stays true. The return value must mean only "asked to save and couldn't". The user-facing wording lives next to this code, so it stays consistent wherever the password is asked for. It picks `Text_KeyringMissing` for `QXKeychain::NotAvailable` and `Text_KeyringRefused` otherwise, both resolved through `messageText`. The pane then shows or hides its note label based on the returned value.

For the list problem, QSettings serializes an empty QStringList as "@Invalid()". An empty QString reads back as an empty list anyway, so in `setStringList` I write `QString()` when the list is empty. Probably `hashList` reads through the same path and still gives an empty result, but that needs a check.

A test should write an empty list, sync, and assert that the file has no "@Invalid" and has an empty `MountsSaveKey=` line. It should also check that `hashList` on that key comes back empty. For the password, a keyring failure should produce false and the right message, and a failed delete should still return true.